The Help button in the separator position window opens the help page for the wrong topic. It should open the page that documents separator positioning, so users who ask for help in that dialog get instructions that match what they are configuring.

kSepButtons wires the separator window's OK, Cancel, Default and Help controls through Buttons(), and its help page is set to "SpecifyPosition.htm". That name does not describe the separator settings. The other windows use pages that match their purpose, such as "TabMarginShift.htm" and "Margins.htm". I want the separator window to point at "SeparatorPosition.htm" so it follows the same pattern and opens the right help content. I keep kHelpBook and the button title keys as they are.

The page name also appears elsewhere. The PDE plugin's PanelsFor checks that the bundle has the "SpecifyPosition" htm resource and returns no panels if it is missing. That check has to ask for "SeparatorPosition" instead, or the panels would be gated on a page the window no longer uses. The help bundle itself probably needs the renamed page too, and I still need to confirm that. A test should check that kSepButtons names "SeparatorPosition.htm" and that PanelsFor returns no panels when that resource is absent.